The test code builds Intel HEX records and reads and writes test files by hand in several places, and each copy is almost the same. The tests should share one way of doing each, so a mistake in checksum or framing is fixed once and the test suites stay consistent.

In the HexImage test, the helper `record` builds the record by hand. It appends the length, the high and low address bytes, the type and the data. It sums the bytes, appends `(0x100 - (sum & 0xFF) + checksumError) & 0xFF`, then hex-encodes in uppercase with a leading ':' and a trailing '\n'. The TestFirmware lambda does the same work, but it writes the checksum as `(-sum + error) & 0xFF` and ends lines with "\r\n". Both forms give the same byte. That is the reason to keep one shared `hexRecord(type, address, data, checksumError)` that returns the record without a line ending. Each caller then adds its own terminator, because the two files really do want different ones.

The file helpers `lesen`, `readFile` and `schreiben` are repeated across several test classes in the same way. They can move into a shared test-files header. The batch test's writer creates parent directories, and the shared writer has to keep that behavior. A test should pin that a deliberate checksum error of 1 still gives a record the parser rejects, and that the framing is byte-for-byte the same as before.